Sweeps can compare the original and uniform site choices, but there is no way to ask for lattice edges from the command line. The simulation is gaining a choice between open and periodic boundaries, so users need to give a comma-separated list such as "open,periodic" and get a clear one-line reason when an entry is neither. A sweep could then compare the two boundaries just as it compares site choices.

Today parseSiteList walks the comma-separated parts from splitAt. It rejects any part that is neither "original" nor "uniform", giving a message naming both, and maps each part to a SiteChoice. It writes into the output vector only once every part has passed, so a failed parse leaves the caller's list alone. The boundary list needs exactly the same logic with "open" and "periodic". Copying the function would duplicate the loop and the error wording. Instead I'll lift the body into a template in an anonymous namespace that takes the two names and their enum values. parseSiteList and a new parseBoundaryList then become one-line wrappers. A table-driven parser would be more general, but two choices is all either list has, so two name/value pairs keep it simple.

The error text has to stay byte-identical for sites ("\"x\" is neither original nor uniform"), and the boundary message follows the same form. Tests should pin that a valid list keeps its order and repeats, that a bad entry fails with that message, and that a failed parse leaves the output untouched. The header and the option handling that calls parseBoundaryList still need a look.